When a legacy .xls workbook has to be repackaged into a temporary copy and writing that copy fails, the failure escapes as a raw low-level error. A half-written file is left in the temp directory. The user should instead get the usual spreadsheet error with a clear Serbian message, and nothing should be left behind.

Right now OpenXls pulls the workbook stream out of the original file with ReadWorkbookStream. It then builds a temp path under temp_directory_path using a "duvadiz-xls-" prefix and a GUID group, writes CompoundFile(stream, name) there with os::WriteFile, and hands that path to freexl_open. If WriteFile throws a std::runtime_error, for example because the disk is full or permissions are wrong, the exception goes straight to the caller. Callers probably only expect ESpreadsheet from this path, and any partial temp file stays on disk.

I'll wrap just the write in a try and catch std::runtime_error. On failure I call os::DeleteFile(tempCopy), then throw ESpreadsheet with "Privremenu kopiju Excel fajla nije moguće napraviti.". I keep the scope narrow so that read errors from ReadWorkbookStream are not relabelled as copy failures. I still need to check that os::DeleteFile does not throw when the file was never created, or the cleanup would replace the intended exception. A test should make the write fail and assert two things: ESpreadsheet is thrown with that message, and no leftover file remains.